JPEG thumbnails are about to be decoded by a faster route that reads the file's bytes straight through libjpeg, shrinking on load. The strips the reduction is computed in also grow from 2 rows to 16. The existing check that decoding from the open file gives the previous bytes only covers a handful of ordinary pictures. Orientation flags, grey, CMYK, each shrink factor, sides that do not divide, and very thin or tiny pictures are not exercised. Any of them could silently change thumbnail bytes. The check must cover them so that byte-for-byte equality holds.

The test builds a folder of pictures from a ramp image and pushes their names into `names`. It then checks that decoding each one from the open file gives the previous bytes. The list today is "big.jpg", "progressive.jpg", "turned.jpg", an accented name, a long stem, a few PNG, GIF, TIFF, WebP and BMP files, a misnamed PNG, a link, and optionally HEIC. That was enough while libvips did all the decoding. Now JPEGs of grey or colour go through libjpeg with its own shrink on load, and CMYK ones are meant to fall back to libvips. Each of those branches needs at least one file that reaches it.

I generate the extra pictures in the same test rather than writing separate tests. The comparison against the previous bytes is exactly the property I care about, and one list keeps a single source of truth. For orientation I save a copy of the ramp with each value from 2 to 8, since "turned.jpg" probably covers only one. Grey comes from one band of the ramp. CMYK comes from joining a constant fourth band and tagging the interpretation, so the fallback is taken.

For the reductions I want one file per shrink libjpeg can make on load. "no-shrink.jpg" is the ramp at 0.3. "shrink-8.jpg" is a 7000 by 4000 crop of the ramp enlarged five times, saved at Q 60 to keep it light. "small.jpg" is smaller than a thumbnail, and "tiny.jpg" is 3 by 2. That matters now that a strip is 16 rows. The shrink on load rounds sides up while libvips rounds down, so I add 1601 by 1203 and 5119 by 3843 pictures. Both are padded with `VIPS_EXTEND_COPY` so the edges hold real pixels, not black. "thin.jpg" at 12800 by 5 is a side the shrink would bring to nothing, and "one-row.jpg" is 1600 by 1.

The test then pins down that for every one of these the bytes do not move. That covers orientation, colour kind, shrink factor, rounding of odd sides and the smallest heights. Whether each file actually lands on the direct path or the fallback still needs a look against the header estimate.